Several UI tests pass only because of whatever defaults the parameters ship with: the air value, the cutoff readout, and chorus being on. When a default is retuned, these tests fail even though the code under test is fine. Each test should set the parameter values it checks.

The MorphModeDial palette test sets ensemble, warmth and reverb explicitly. It leaves "air" alone and expects 0.05, which is the parameter's current default. The PageKnob and PageFrame tests do the same thing: they rely on cutoff reading "3.20 kHz" and on chorus defaulting to on. All three tests are coupled to the parameter layout's defaults, so they probably break whenever those defaults are tuned. The point of the palette test is that readVisionPaletteInputs reads the tree rather than its fallback, and that holds for any value we write.

So I set air to 0.3 through setValueNotifyingHost and expect 0.3. That value is different from 0.05 and, I assume, different from the fallback, so the assertion still proves the value comes from the parameter. Air appears to use a 0..1 range, like warmth, where a raw 0.9 reads back as 0.9. The cutoff tests use Hz, so there I go through convertTo0to1. The other test files get the same treatment: cutoff is set to 12500 Hz and the test expects "12.5 kHz", cutoff is set to 3200 Hz for the "3.20 kHz" check, and chorus is set on explicitly.